The strict JSON reader for settings files accepts nesting of any depth and always builds the whole tree. A deeply nested or very large text can exhaust the stack or memory when the tree is copied or read. It should refuse unreasonable nesting up front. It should also let a caller get a verdict on a big text, or just its format version, without materialising all of it.

Today `parse` drives a SAX-style Builder that places every value into a json tree and notes the first repeated key through `contains` on the open object. Nothing bounds the depth. Later copies and reads of that tree recurse, so depth has to be refused while parsing, before anything is built. I'll add a nesting limit of 64 levels, which nothing we write comes near. I'll also add `parse_shallow`, which runs the same checks and returns the same errors but only builds the outer `built_levels` levels. Deeper containers are kept as empty ones of their kind. The point is a verdict on a large text that is not kept.

Below the built levels there is no object to call `contains` on. So I collect keys per depth in reused slots, then sort them and run `adjacent_find` when the object closes. That keeps duplicate detection without allocating per value. One catch: the reported `duplicate` there is probably the sorted-first repeat, not the first one in text order.

A separate `leading_version` scans for the outer `format_version` member without building the tree. It returns 0 when the value is not a whole number and none when the member is missing before the text ends or breaks off. That lets a caller check the version before anything else.

Tests should pin down:
- depth 64 versus 65 at the limit;
- a duplicate found below the built levels;
- deep containers coming back empty;
- `leading_version` on a non-integer value and on truncated text.